When two providers create the same shared memory ring at the same moment, one can take the other's new object for a stale one and replace it before it is locked. The loser then writes into a ring no reader sees. Creation should detect this and fail with the EEXIST text.

Right now createLocked opens the name exclusively and, if that succeeds, wraps the descriptor in a FileLock and returns it without checking whether the lock took hold. Between the exclusive create and the lock there is a window. Another newcomer can find the name, see no lock on it, treat it as stale, unlink it and create its own object. We would then lock and fill an object that has no name, so no reader will ever find it. I want to keep the object only when the lock is held and the object is still the one under the name. Once both are true, nobody can replace it.

In every other case I drop the lock, close the descriptor and return -1 with errno EEXIST. That way the caller reports it the same way as a name whose owner is alive. I expect heldOnNamedFile to cover both failures: a lock that did not take, and an object with no remaining link. It probably does this with an fstat on the descriptor, which puts an extra fstat before the ftruncate, so the existing creation tests need that call added. The header comment should also name this case. A test should cover both rows, lock held with zero links and lock refused with one link. It should check that unlock happens only when the lock was held, that the close happens, and that the successor's locked object leads to the EEXIST text.